Death-test fixtures have to ask whether they are running in the child and make their temporary folder only in the parent. That check leaks into every fixture. A temporary folder should work as a plain fixture member in death tests, with the child using the parent's folder and never deleting it.

Today this header exposes InsideDeathTestChild. Death-test fixtures such as EndProgramDeathTest hold a unique_ptr<TempDir> and create it, and the ScopedTmpDir that points at it, only when that returns false. The child runs the test afresh and simply inherits TMPDIR. That works, but every fixture has to know the trick, and the child has no TempDir of its own. I want TempDir to handle it. When the parent makes a folder, it probably publishes the path under a variable kept in variable_. The child then makes its folders in the same order, picks up the parent's paths, and marks itself as not the owner so its destructor leaves them in place. Only the parent, which reads the log after the child exits, removes them.

The ordering matters. With several TempDirs in one test, the child must make them in the same sequence the parent did, and the header comment should say so. Once this works, InsideDeathTestChild can go. FileExistsOnDisk can go too, since std::filesystem::exists does the job, and its callers need switching over. Tests should show that the child's log lands where the parent reads it, that the quiet-run case still removes an old log, and that the folder is gone after the parent finishes.